The upload benchmark's "whole pipeline" figure no longer tracks what the app sends. The app now builds the request body from a style payload holding the photo, and the encoder halves the photo's rows while it writes the JPEG. The benchmark still times a hand-built chain of downscale, then encode, then base64 and form encoding. The comparison report should time the same path the request layer uses, give its process CPU time next to its wall time, and state the C++-to-Python ratio for the whole pipeline against a target of at most 0.10.

At present `wholeBody` builds a `GeneratorPayload`, sets its image to `photo()`, and times `formEncodedBody(payload.parameters())` on each iteration. The comparison in `cppFigures()` does something else for `total`. It chains `downscaledForUpload(photo())`, `jpegData(..., 0.8)` and `bodyFromJpeg` by hand. That chain used to match what `GeneratorPayload` did for styles. It no longer does, because the payload now calls `uploadJpegData(image, 0.8)`, which halves rows inside the encoder when `uploadHalves` allows it and otherwise falls back to downscale plus encode. The reported total therefore measures a path the app no longer takes.

I want a single definition of "the whole body as the request layer builds it", so that the Google Benchmark case and the report's median timing cannot drift apart. I'll add a `requestBody()` helper. It builds the payload once, in a function-local static initialised by a lambda, and returns `formEncodedBody(payload.parameters())`. Building the payload once keeps the photo's setup out of the timed loop, which matches the old `wholeBody`. `parameters()` still runs on every call, so the JPEG encode and base64 stay inside the measurement. Both `wholeBody` and the `total` figure then call the helper. I won't re-express the new path through `uploadJpegData` and `bodyFromJpeg` directly. That would copy the payload's logic a second time, and copying it is exactly how the figure went stale.

Since the encode path changed, wall time alone says little about how much work was saved. So `Figures` gets a `totalCpu` field, measured with `medianMilliseconds(whole, processCpuMilliseconds)`, the way `jpegCpu` already is. The Python side has to supply it as well. `pythonFigures()` will read `total_cpu` from the script's JSON and pass it as the sixth aggregate member, so the field order in `Figures` matters. The Python script probably needs to emit `total_cpu`. I still need to check that, because if it doesn't, `toDouble()` quietly gives 0 and the CPU ratio becomes a division by zero.

The report gets a second "the same, process CPU time" row under "whole pipeline", plus a note that the whole pipeline halves the photo's rows as the JPEG encoder takes them. That note matters because the per-step rows still time a separate downscale and encode, and they will no longer add up to the total. The Python line flips direction to C++ / Python so it reads the same way as the JPEG line. It prints wall and CPU ratios to three decimals and gives the target as at most 0.10.

Correctness of the halving path isn't the benchmark's concern. The encoding tests compare `uploadJpegData` byte for byte with `jpegData(downscaledForUpload(image))` across halved, ragged, premultiplied, odd-sized and already-reduced images. Here I only need to make sure the benchmark still builds, and that the static payload doesn't hide the encode from the timing.